In the document content frame's action-log view, the comments grid (sgComments) does not hold up when the frame uses a font taller than the program's default. Its row height does not follow the font, so text can be clipped, and the grid does not grow to fit, so rows can be cut off or pushed past the visible area. In the program's own face, each row should keep the form's 19-pixel height plus the grid line. When a face's line does not fit in that height, the rows should grow, and the grid should grow with them, so that every log row stays whole and readable.

The log grid probably sizes its rows and its own height from the form's fixed 19 pixels, set once and never checked against the font. With the program's face that works. A face whose line height plus a little margin is more than 19 pixels gets rows that are too short, and a grid whose height was worked out from those short rows ends up too small for them once they grow. I still need to look at where sgComments is sized in TfrmDocContent, and at whether it is sized before or after the font takes effect.

The fix I want is that row height is the larger of the form's 19 pixels and what the font's line needs, with the grid line added on top. After that, the grid's height is worked out from the real row heights rather than an assumed constant. I prefer this to always using font-based heights, because that would change the look in the usual face, where 20-pixel rows are expected. The edge cases are a font set before the document is filled, which is what the test does, and an empty log, which should leave nothing to check. The grid's height has to come from the same row heights that are applied, not from a separate guess.

The test builds the frame twice. The first time it uses QApplication::font(), and it asserts that the line plus 2 fits within 19. The second time it uses a 13-pixel Noto Sans Arabic face, and it asserts that the line plus 2 does not fit. For each case it fills a sample document with an edit log, switches to view 2 and shows the frame. It then checks three things for every row: the cell's visualRect lies inside the viewport, the row height is at least the line plus 2, and in the program's face the row height is exactly 20.